The history tool has gaps in how it reads its command line. Giving two commands, such as --show with --panel or --runs, silently keeps only one of them. A long result id for --show is called malformed, when really the archive simply holds no such result. Users also want a per-day report, --report DAY, giving a table per group, operator and value. They want a --verdict filter that keeps only results with a value shown as veto or advisory. Refusals should be clear and the usage text should match. That way scripts and people get exactly what they asked for, or are told why not.

Today each command option just assigns o->command. --show sets kShow, --panel sets kPanel and --runs sets kRuns, so whichever comes last wins and the others vanish without a word. --show reads its value with ParseCount, bounded at INT64_MAX / 2, so an id of many digits fails with "is no result id". That reads as a mistake of form. The honest answer is that no such result exists, which the exit status can already express as "nothing to show".

For ids I want a dedicated parser rather than a higher bound on ParseCount. Any bound still leaves some digit string that overflows. ParseResultId accepts digits only and skips leading zeros. If more than 18 significant digits remain, it stores -1, an id the archive never holds, and still returns true. Eighteen digits always fit in an int64, so strtoll on the remainder cannot overflow. An all-zero string leaves first at the string's size through the std::min with npos, and strtoll of the empty rest gives 0. I also keep the text as typed in showText, so later messages can echo the id the user wrote rather than -1.

For commands I route every setter through one TakeCommand. It refuses when a command other than kList is already chosen and differs from the new one, naming both options through CommandName. The same command given twice is allowed and the later value wins, which matches how the filters behave. --runs has no value, so its call sits in the main loop and returns false on refusal. The value-taking commands return TakeCommand's result straight from ApplyValue.

--report DAY reuses ParseDay, so it takes the same YYYY-MM-DD, today and yesterday as --day, and stores reportDay. --verdict delegates to reports::ParseVerdictFilter and reports::ApplyVerdictFilter, so the meaning of veto and advisory lives with the reports code rather than being restated here. Both options must join the TakesValue table, or they would be rejected as unknown. The --report with --csv refusal belongs in SettleSelection, once every option is read, so the order of the two options makes no difference. The usage text gains both options and now describes --csv as one row per value shown. It takes the default archive path from BRENNA_DEFAULT_ARCHIVE_TEXT, probably defined in archive/ArchiveFormat.h, which I now include, instead of repeating the path literally.

Beyond this file, HistoryOptions needs Command::kReport, showText and reportDay. The code that dispatches on the command has to run the day report. The code that looks up a shown result must treat -1 as simply not found. I still need to check those places and confirm that ParseVerdictFilter's signature matches this use.

Tests should pin down several cases. --show with --panel, and --runs with --report, each fail in either order with the joined message, while --show given twice succeeds. "00042" gives 42, a 19-digit id gives -1 with success, and "12a" or an empty value fails. --verdict with an unknown word produces the stated error. --report with --csv fails whether --csv comes first or last. --report yesterday resolves against nowUtcMs exactly as --day does.